When the lexical index refuses for now (another program holds its lock, it could not be reopened, or its shared files are not copied yet), the failure reaches callers with no kind. They must read the words to tell that a retry will succeed. The storage failure counts should record this case and report it as its own kind, ahead of faults and full disks.

Today StorageFailures counts only two kinds, `full` and `fault`. `note` bumps one of them atomically. `operator+=` sums them. `since` reports StorageFault over StorageFull when both changed, and Unknown when neither did. An index that is waiting on another program's lock therefore reports nothing. A refused write counts only the copy's own kind, so the runtime cannot answer "unavailable, try again" without reading the error text.

I am adding an `index_unavailable` counter. `note` increments it atomically like the others, and `operator+=` carries it. In `since` it comes first, because while the index is unavailable it answers every operation. A fault or a full disk noted alongside it, such as a failed copy, should not decide the answer. The Health reopen_error and refuse_write paths will note it, and `failures_` becomes mutable so a const read can count. Tests should check that each refused read and write reports IndexUnavailable. Once that counter is reset, the underlying copy kind should still show.